When a script replaces `_global.String`, `_global.Number` or `_global.Boolean` with its own class, primitives still behave as if the built-in class were installed. Calling a method on a string, number or boolean, or using one as a constructor or callee, ignores the replacement. A class whose `prototype` is a primitive also gives `new` objects that inherit from `Object.prototype`, and their `__proto__` reads back wrong. Content that relies on these player quirks should behave as it does in the player: the replaced class makes the object that is used, and the primitive prototype ends the chain but is still readable.

Today `kOpCallMethod` takes a primitive receiver straight to `GetMember`, which reads from the built-in prototype. `kOpCallFunction`, `kOpNewObject` and `kOpNewMethod` do nothing special when the looked-up value is a primitive: the call yields undefined, or `Construct` fails, and no script code runs. In `Construct`, a `prototype` that is not an object makes the new object fall back to `objectProto`. So a replaced wrapper class never sees the primitive. That class's constructor side effects and methods are exactly what such content depends on.

I'm routing these paths through a helper, `WrapPrimitive`, that finds the current `Boolean`, `Number` or `String` on the global chain. It hands back the primitive unchanged while the built-in class is still installed, so the common case keeps the existing fast lookup. When a script class has replaced it, it constructs an instance, and it gives undefined when nothing can be made. I could call `ToObject` instead, but that only maps to the built-in prototypes. Always constructing would cost an allocation per member access even when nothing was replaced. In `kOpCallMethod` I keep the primitive if the kind is unchanged and otherwise take the result, which may be undefined, so the method lookup then finds nothing. When a primitive is used as the function or constructor itself, I call the helper only for its side effect: the object gets made, but there is still no function to run. Nullish values and clips are left alone.

For a primitive prototype, `Construct` clears `obj->proto` so nothing is inherited, and stores the primitive as a hidden `__proto__`. That means `Get` for `__proto__` has to fall back to the stored property when `proto` is null. `Put` has to ignore a primitive assignment, and must remove the stored value when a real object or null is set. `GetMember`, `Function.call` and `apply` also need to take the replaced class into account, and the wrapper constructors need recording at install time so the helper can recognise them.

Tests should cover several cases. A script class set as `String` whose constructor counts its runs: `"abc".foo()` should call its method with the new object as `this`. Calling a number-valued variable should still run the constructor once and return undefined. A replacement that is a non-wrapper native should give undefined. `new C()` with `C.prototype = 5` should have `__proto__ == 5`, no inherited `toString`, and a later object assignment to `__proto__` should replace it. With the built-ins untouched, existing results should stay the same.